Any user can ask the registry for the whole details list as often as they like. The work of each answer grows with the table, so one user repeating the request can slow down everyone else's requests. Whole-table answers need a per-user rate limit, with over-limit requests refused and logged.

ChangeRate already limits changes per user. It keeps two UserBuckets, one for changes and one for bytes, along with the raw per-second figures. Its own code works out a ten-second burst and builds the "over the rate of …" refusal text. I want a second bucket for listed bytes, and copying that burst and message logic into the pipeline would duplicate it. Instead I'll make a UserRate that owns its name, its rate, its bucket, and its refusal text. ChangeRate then holds just two UserRates, and its header swaps UserBuckets for UserRate and drops <chrono>.

In the pipeline, a listingRate checked by mayList lets a request through while the user's bucket isn't empty. It then charges the table's bytes plus the remote entries' bytes, so a table bigger than one burst can still be listed, just paid back at the rate. Callers that aren't rated pass freely. logRefusal needs an overload that takes a plain request string. Tests should pin down that ChangeRate's verdicts and refusal strings are unchanged, that a large listing can overdraw the bucket, and that the next listing is refused until the bucket refills.